Every ranged read of a stream and every whole-file fetch sets up its own HTTP connection. Nothing is reused between requests, so each seek or new source pays for a fresh connect. The player should keep connections alive and reuse them: a read that runs to the end hands its connection to the next request. A read given up part-way, by a seek or a close, must never leave the connections stuck, or later opens hang. The HTTP input tests should cover both behaviours. They should also become shorter and less timing-sensitive than they are today.

Today each HttpSource is built from just the stop flag, the URL and extra headers, and it handles its own networking. Whole-file fetches go through FetchRequest, which takes a QNetworkAccessManager that the test fixture owns. No connection outlives its request. I am moving both paths onto one shared pool that hands out kept-alive connections. So the source takes a pool pointer first, FetchRequest's net field points at that pool, and the fixture owns a pool instead of a network manager.

The risk with reuse is an abandoned body. If a reader seeks away halfway through a 40 MiB response and the connection goes back to the pool, the next request sees leftover bytes. If such connections are never given back or closed, the pool probably runs dry and the next open waits forever. So a connection is reused only after its body ends cleanly, and a read cut short must release or drop its connection. The test needs two halves. First, three full reads of a 300000-byte pattern on a fresh pool must all arrive from one client port. I rely on the server logging client_port with each request, which still needs a check. Second, twelve rounds that each open a 40 MiB source, read a little, seek to 30 MiB and read again must all succeed. Twelve is enough that a leak per round would show up as a jam.

For the existing cases, a small source() helper makes and opens a source. readChecked() reads and checks the pattern in one step, returning a sentinel on a wrong byte. drain() then reduces to a loop over readChecked. The nolength and close_mid cases become data rows on a 70000-byte pattern. Without a length the source reports total -1, reads all 70000 bytes and ends in EOF. When the server closes halfway, the source reports total 70000, gets 35000 and must end in an error other than EOF. The 403 refusal and the stall merge into one test. The stall starts after the first 200000 of 400000 bytes are consumed. A stop set after 300 ms must end the next read with AVERROR_EXIT within 2000 ms, timed around that single read only.

In the ranged test, a seek back 3 MiB may or may not be served from the kept buffer, depending on bufferStart. The number of logged Range headers is therefore 3 or 4, and I assert that exact count against `kept`. I also assert that the ranges 0, 1234 and size-100 all appear. The ignore-ranges test seeks to 10 MiB, then 45 MiB, then 100. It expects three requests in total: one for the open, one for the jump 35 MiB on (too far to read through), and one for going back.

Because logged() reads the whole log, init now removes the log file, which makes the removal inside the fetch test redundant. Server startup goes through peers::startHls. I drop cleanupTestCase on the assumption that the peer stops itself when destroyed, which I should confirm. The upper time bound of 15000 ms on whole-file fetches goes, since it only proves the machine was fast. The lower bound still proves that waits happen.

What the tests must pin down: pattern bytes stay correct across every seek and restart, the request counts are exact, a cut body is never mistaken for EOF, a stop ends a stalled read promptly, a connection is reused after clean ends, and half-read bodies never block later opens.